The run context is one flat bag today. Model arrays, pile counts, analysis and OpenMP timing controls, per-case counters and test seams all sit side by side on it. That makes it hard to tell what a routine reads from the fixed run setup, what it changes as the run proceeds, and what a test can swap out. The context should be grouped so that these roles are plain at every use. FVEC and STIFF, like the other analysis routines, should keep behaving exactly as they do now.

In this file FVEC and STIFF take the pile arrays and npiles straight off the context, as ctx.arrays and ctx.numconst.npiles. They add their parallel-loop time to ctx.ompctl. FVEC always adds its time to PARTIME. STIFF picks PARTIME or PRTTIME according to ctx.anlctl.storemode. Every one of these is a top-level member of RunContext, next to per-case state such as the case counters and the pile-case settings, and next to the test hooks for the clock and the cap solve.

The fix is to regroup RunContext rather than add accessor functions or pass the pieces as separate arguments. Setup data and controls go in a run group. Evolving state, such as case counts, pilecase and capctl, goes in a state group. Injectable hooks go in a seams group. Accessors would hide the grouping behind a call. Extra parameters would ripple through pile_loop and every caller.

Here that means arrays, numconst, ompctl and anlctl are reached through ctx.run. The logic must stay as it is: FVEC's PARTIME accumulation, the storemode branch in STIFF, and the loop over n piles are untouched. The 2D force routine and the load-run tests move the same way. Clock use goes through ctx.seams.clock, the cap-solve hook becomes ctx.seams.capsolve, and the case counters move under ctx.state.casecount. Everything else that touches these fields still needs a look, since the old names stop compiling.

Tests should pin down that the forces and stiffnesses come out unchanged. They should also check that timing still lands in PARTIME or PRTTIME according to storemode, and that the scripted cap-solve seam still sees the same case numbers and settings.